Schedule grids on forms (the task schedule and the project schedule) do not lay themselves out again when the page's layout pass runs, so their geometry drifts out of step with the surrounding fields after a resize or reflow. They should re-layout together with everything else on the page.

LayoutPass walks every descendant widget of the container. Memos get FitMemo, which feeds the settled flag. Text fields are coloured unless their parent is a combo box, and table widgets get their own branch. The control factories are gaining schedule builders: one under StringGrid gated by TakesTaskSchedule, one under ExtendedGrid gated by TakesProjectSchedule. Both probably produce a ScheduleGridWidget, and nothing in the pass tells that widget to recompute its layout, so it keeps stale geometry when the page reflows.

I'll include app/ScheduleGrid.hpp and, inside the loop, call LayOut() on any child that qobject_casts to ScheduleGridWidget. It is an independent check like the memo one, so the text-field and table handling that follows still runs. I am not feeding it into settled, because as I understand LayOut() it neither animates nor returns anything. If the widget derives from QTableWidget it will also hit the table branch, which needs a look to confirm the two don't conflict. A test should check that resizing a form with a schedule grid leaves the grid laid out to the new width after the pass.